The table view can only flip sort order the way a header click does, so nothing can put a given column into a chosen direction, for example to bring back a remembered sort. Also, a tenth column has no sort shortcut. Both are wanted.

Right now the view offers sortBy, which mimics a header click: it sorts ascending on a new column and reverses the order on the current one. That is fine for the keyboard actions, but code restoring a remembered sort order, or resetting the layout, needs to set a column and an order outright without depending on the current state. I'll add a public slot, setSort(column, order), that calls sortByColumn with the explicit order and also sets the proxy's filter key column, the same side effect sortBy has, so filtering follows the sort column either way.

The sort-action shortcuts run Ctrl+1 to Ctrl+9 from column + 1. A tenth column would come out as Ctrl+10, so taking (column + 1) modulo 10 gives it Ctrl+0. The header comment has to say that too. A test should check that setSort applies the given order even when called twice on the same column, that the filter key column follows it, and that the tenth action's shortcut is Ctrl+0.